The chart tests carry the same little helper three times. One copy is in the chart-commands test, one in the assembled-program test, and a static member copy sits in a third fixture. Each walks a tool bar row's actions and their drop-down menus to find the action tagged with a command id. Each also spells the "ostbarCommandId" property name by hand. When the way the tool bar tags its actions changes, all three must be fixed in step. The tests should share one lookup so they stay in agreement and read the same.

Today each of these test files defines its own `findAction`. It takes a list of `QAction*` and a `com::SHORT` id. For each action it reads the "ostbarCommandId" property and returns the action if the tag is valid and equals the id. Otherwise it recurses into `action->menu()->actions()`, which is how it finds commands nested in drop-downs such as Studies > Technical Indicators > MACD. The two file-scope copies read the name from a local `kIdProperty` constant, and the fixture's static copy uses a string literal. The bodies are otherwise the same.

I want one shared helper in a test-support header, included as "CommandActions.h", exposing `findCommandAction` with the same signature and behaviour. A shared fixture base is the other option, but the callers do not share a fixture. This file uses `ChartWindowTest`, and the others use the assembled-program fixture, so a free function in a small header fits better. I remove each local copy and the now-unused `kIdProperty` constants. The call sites keep their logic and only change the function name. That covers the MACD and Bollinger lookups here, `triggerFinancial` in the assembled-program test, and the trigger helper in the third fixture, where only the name changes. The helper must keep the recursive descent into sub-menus and still return nullptr when nothing matches. Callers rely on that: they use `ASSERT_NE(..., nullptr)`, or return false or FAIL when nothing is found.

The property name should be stated once in the shared header. Ideally it would come from the ostbar code that sets it, but whether ostbar exposes that name as a constant still needs a look. If it does not, the header keeps the literal in one place.

No new test is needed. The existing tests are the check: MACD and Bollinger must still be found in the financial row, MACD must still be checked after triggering, and the assembled-program flows through `triggerFinancial` must pass unchanged. The unrelated `KvlChart` zoom refactor into `showWholeChart` ships alongside. It should not alter the behaviour these tests observe.